The property-page helper that builds a sheet for the selected node or Files item takes the whole Corvale shell object. It uses that object only to reach the selection state and the server models. Because of this it depends on everything the shell owns, and it cannot be built or tested without a full shell. It should depend only on what it actually uses. Its page choices stay the same: which pages appear for a virtual host, a Files item and the other scope types.

Right now ShellPages keeps a Corvale& and, at the top of CreatePropertyPages, pulls out two things: the SelectionState through m_shell.Context().selection, and ServerModels through m_shell.Models(). After that it only updates state.currentServerName, calls MakeCurrent on the item's or node's key, and switches on ScopeTypeOf(number) to choose pages. It needs nothing else from the shell. The same untangling is under way in ShellSelection, ServerCommands and ShellMenus. Each now takes the specific pieces it uses, such as ShellContext, ServerModels, ServerList and ShellConsole, instead of the shell. This class should follow the same pattern.

I'll have the constructor take a ShellContext& and a ServerModels& and store them as m_context and m_models. SelectionState then comes from m_context.selection, and every models call goes through m_models. I'm not passing a narrower SelectionState& alone. ShellSelection and ServerCommands take ShellContext, so this one should too. I'll drop the Corvale.h include and add ShellContext.h. I'll also add common/Vocabulary.h, which probably supplies ScopeFiles and the other scope constants that Corvale.h used to bring in indirectly.

The behaviour has to stay exactly the same. That covers the early return when the tag number is below 1 and the Files item path that adds the security and extended pages. It also covers the per-scope page lists, which for a virtual host include server settings, custom errors, documents, home directory, HTTP headers and extended. The header has to change to match, and so does wherever the shell constructs ShellPages, which now passes its context and models. A test can build ShellPages from a standalone context and models with no shell. It should check that a ScopeFiles item gets its pages, that a virtual host node gets its list, and that a number below 1 adds nothing.